The day-change code writes its change file by hand: it creates "<day>.lbx.new", writes and flushes it, closes it, and renames it over "<day>.lbx". The archive's entry deletion does the same job another way. The aside names also differ from the ".zlpart" names the toolkit's replacement uses. We want one shared path for "write aside, flush, rename into place" across the logbook. We also want a failure that comes only after the rename to stop undoing a change that has in fact landed. The header comment should describe the new behaviour.

Today DayChange::Commit opens Path(kChangeAside) with CREATE_ALWAYS and writes the text through FileWrite. It then calls FlushFileBuffers, closes the handle and moves the file over Path(kChange) with MOVEFILE_REPLACE_EXISTING. On any failure it reports GetLastError() (or ERROR_WRITE_FAULT) and deletes the aside file. That duplicates what zl::FileReplacement already does. Elsewhere, Archive::DeleteEntries builds the whole new archive in a string and hands it to ReplaceFileWith. I want both to go through zl::FileReplacement: Begin, then Write, then Commit. The archive can then stream entry by entry instead of holding every entry in memory. It tracks the running offset in `at` and sets end_ from it, and it no longer needs the FileReplace.h include.

The replacement writes its aside file under its own ".zlpart" suffix. So kAside and kChangeAside become ".lbk.zlpart", ".lbt.zlpart" and ".lbx.zlpart". Whatever looks for leftover aside files after a crash then agrees with what is really on disk, and I note that on kChangeAside. For the change file I pass kReplaceSerialized in the options. Taking the day already means one writer at a time, but the flag probably serialises the platform step too. Commit also flushes the folder after the rename. If that last flush fails, the change file is still in place and the change is committed. So I return failure only when Commit or an earlier step errs and file.Replaced() is false. The archive uses the same test. Otherwise a caller would roll back a change that readers can already see.

The header comment describing Replace needs the new aside names and the new wording on how the change file goes in. Tests should pin down four things. Aside files carry ".zlpart". A failure before the rename returns false with the error and leaves no aside or change file. A folder-flush failure after the rename still returns true. DeleteEntries gives correct offsets and the correct end_ after streaming.